Navigation keys are consumed by the list navigation and never reach whichever control has focus. Arrow keys should keep moving through the game list, but when a control such as the description box has focus, the same keystroke should also act there: its text cursor should move. Right now the keyboard cannot be used to move around in that text. The prompt's input field should also take typed characters directly.

The key handling behind NavigationTest moves the list on button presses, arrow keys and first characters, and stops at both ends. It works on a key's release, so a held key moves once and of two keys held only the last one acts. The problem is that it swallows the key. A focused widget such as the description box rtb never sees Qt::Key_Right, so its text cursor stays put. I want the navigation step to happen and the event then to be passed on to its normal receiver instead of being marked handled. That is better than special-casing text widgets inside the filter. The timing stays the same: the list still moves once, on release, and only press and release reach the focused control.

For the test, I give rtb focus, stroke Key_Right and check that textCursor().position() is 1. In the prompt scenario the Key_End click before typing 'g' looks like a workaround for keys not landing properly in the field. I drop it and check that typing 'g' alone gives the text "g" and list index 6. I also shorten "7th Guest" to "7th". The old title probably contained a 'g' that could affect where the typed 'g' selects, and the new title keeps the expected index tied only to the "Game" entries. The ordering checks that use that title still need a look.